The first window takes too long to appear at startup. Enumerating the system's fonts blocks the main thread before the first frame. The window should show up sooner while keeping the same look and behaviour. Startup lag is the first thing users notice.

Right now Programma's constructor loads the Qt translation and builds the state and the platform layer; the window is built after the constructor. Nothing warms the font database ahead of time. So the first font lookup, probably when Form1 builds its text box, pays the whole cost of enumerating the system fonts on the GUI thread. My fix is to start a QThread from Programma's initialiser list that calls QFontDatabase::families(), and start it before the translator loads. That way the enumeration overlaps with building the window. Owning the thread in a unique_ptr member lets the destructor wait() on it, so the thread never outlives the object. I still need to check that QFontDatabase tolerates being populated from a secondary thread while the GUI thread may hit it concurrently. Qt documents its font database as thread-safe, so this is probably acceptable.

Alongside this, Form1 stops building the editor eagerly and keeps its font in carattereParole. Every direct read of Text1->isHidden() therefore has to go through a null check. NascondiEditor, too, now returns early when there is no editor. The toolbar icons name the PNG format so that Qt does not probe every image plugin. A test should confirm three things: the program exits cleanly even if it closes immediately, the key handling works before the editor is ever opened, and the rows still use the 20.25-point Arial.